The tool can only write a single example project: the "example" command takes one project file and a music WAV file. Slides can now show several kinds of light (plain, underwater, lake mirror, water rings, falling code), and one project cannot show them all. Users want one command that writes a set of example projects into a folder, so each light kind is demonstrated.

Today wmain handles "example" with exactly four arguments and passes argv[2] as a project file path and argv[3] as the music WAV to WriteExampleProject. The header comment and the Usage text describe that same single-file form. The generator behind it is being reworked. Each slide now picks a light class through MakeLight and a picture key in Lorvask.dll, so it no longer produces one project. It produces several, and it needs a destination folder rather than a file path.

In this entry file I rename the command to "examples". It still takes four arguments, but now argv[2] is a folder, and it forwards to WriteExampleProjects. I could have kept the old "example" word as an alias. But the meaning of the first argument changes from a file to a folder, so an old script would quietly write into the wrong place. Failing through Usage is clearer. The header comment and the usage string have to change in step. The "templates" branch stays as it is. A test should check that "examples" with a folder and a WAV reaches the new writer, and that "example" or a wrong argument count returns 2.